Batched dot products against the support-vector tiles are slower than they should be. At the moment each sample in a batch walks the whole of a tile before the next sample starts. When a tile covers many features, it no longer fits in the first-level cache, so every sample fetches it again from further out in memory. The batched path should get real reuse of the tile data across the samples of a batch. Every dot product must keep exactly the same numeric result as today, with its products summed in the same order, so that outputs stay bit-for-bit stable.

Right now `tile_dots` loops over tiles, and inside each tile it calls `dots_with_tile` once for each sample. That call starts `kWidth` sums in registers at zero, walks every sparse entry of the sample from `xs[b]` to `ends[b]`, adds `value * row[c]` using the row of the tile at that entry's feature index, and then writes the sums to `out`, from which the first `width` are copied into `rows[b] + first`. A tile takes `feature_count * kWidth` doubles. When the feature count is large, the first sample drags the whole tile through L1 and evicts its start before the second sample needs it. So the batch gains almost nothing from the tile being shared.

My plan is to block over features. I walk the tile in stretches of a fixed number of features, `kStretchFeatures = 192`. At 192 rows of 16 doubles that comes to 24 KiB, assuming `kWidth` is 16 as the unroll pragma suggests. For each stretch I run every sample in the batch through it before moving on to the next stretch. To do that, each sample needs a cursor into its sparse entries and a saved set of partial sums. The inner routine becomes `add_tile_products`. It loads the partial sums into a local array, advances the cursor while `p->index < stop`, writes the sums back, and stores the new cursor back through `x`. Keeping a local copy lets the compiler hold the sums in registers inside the loop. Entries are sorted by index and the stretches of a tile are visited in increasing order for each sample, so each sum still adds its products in entry order. That matters: if I reordered the additions, for example by splitting the work into partial sums and merging them later, the rounding would change. The outer loop on `stop` has to terminate. The `for(;;)` increments by the stretch size and breaks once `stop >= feature_count`, so the final stretch reaches the end. It also always runs at least once, which correctly handles zero features and samples with no entries. I allocate `sums` and `cursors` once per call as vectors sized by `count`. At the start of each tile I zero the sums and reset the cursors from `xs`.

There are edge cases to watch. The last tile is partial, so `width < kWidth`. Its padding columns are computed but never copied out, the same as before. With `count == 0` the function still loops over stretches but touches nothing. An index at or above the final `stop` would never be consumed, but one at or above `feature_count` and below the final `stop` would index past the tile just as it did before. Probably an earlier check already validates indices, and that needs a look. `column_dots` and the single-sample path look like they do not use this routine, but I should check that nothing else calls `dots_with_tile`.

For tests, I want exact equality, not a tolerance, between the batched `tile_dots` output and an independent per-sample dot computed in entry order. The cases should include feature counts below, equal to, and several multiples of 192 plus a remainder; a partial last tile; samples with no entries; samples whose entries all land in one stretch; and batch sizes 1 and greater than 1.